The main window reaches into the other windows' widgets directly. It enables the spy window's kick action through a raw QAction, reads the about window's URL1 field, and asks the board panel to refill the tally list. The spy list is filled by poking its list widget from outside. This ties the main window to other windows' internals and to the board, so none of them can change without breaking it. The other windows should expose small, named operations: show these spies, enable kicking, give the address. The spy list should follow the game's own record of spies, kept current whenever that record changes.

Right now the part of Tchat that wires up the other windows exposes spyKickAction(), which hands out the spy window's popup_kickhim QAction so that hostpress can enable it. Image4Click reads the about window's public URL1 member. The tally's loadchecklist hook and ViewTally1Click both call m_board->loadchecklist(). The spy list's contents are set by whoever adds strings to listbox_spys. Because of this, the board panel is doing tally work, and every window's widgets are effectively public API.

The game state now lives in a GameModel, and Tchat already has its own loadchecklist(). So the tally hook and the view-tally menu should call that instead of the board. For the spies, I'll add a showSpies() on Tchat. It turns m_model.spies() into the spy window's own Spy entries (number and name) and passes them to Tspylist::showSpies. If no spy window is attached, it simply returns. I call it once when windows are attached, so a window attached late still starts with the current list. I also connect it to GameModel::spiesChanged in buildCentralBoard, so the list stays current. Hosting then uses setKickEnabled(true) rather than poking the action. Image4Click asks the about window for address(), and keeps the maker's fallback address when no about window is attached. Once spyKickAction() is gone, the QAction include here goes too.

I'm also dropping the Phrases case from otherWindow(), because the phrasesWidget() accessor that used it is leaving the header. The phrases hookup in attachWindows stays. Whether anything else still asks otherWindow for Phrases needs a check. I'm replacing the comment about the download hook with one about the help and download hooks that sits above both.

Tests should pin the spy window's public surface. A fresh window has kicking disabled. showSpies with {7, Guest} and {8, Watcher} fills the list, and hovering then kicking reports the right number. On Tchat's side: changing the model's spies refreshes the attached list, hosting enables kicking, and with no spy window attached nothing crashes.